The shutdown coordinator, which cancels running transfers and then closes the main window, reaches into the UI shell itself, both to find that window and to ask its cancel-confirmation question. It should shut down cleanly with whatever top-level window it is handed, or simply end the event loop if it has none, without depending on shell classes.

Today SafeAppCloser::closeMainWindow emits closing() and then looks up MainWidget::existing(). It closes that window if one exists and otherwise calls QCoreApplication::quit(). askOfWorkingTask also asks through CustomPopUpWidget. Both tie this core object to concrete UI classes. The same untangling is under way in other files: HostWindow::widget(), AskUser, and a list registry in ListShortcutManager. The confirmation question moves to AskUser::ask. For the window, I prefer having the shell hand the window over through setMainWindow(QWidget*) to looking up any global accessor. That keeps the closer ignorant of which widget type the shell uses.

I hold the window in a QPointer<QWidget>. If the window is destroyed before shutdown completes, the pointer drops to null, and closeMainWindow falls back to quitting the event loop instead of touching a dangling pointer. Whoever builds the main window probably now has to call setMainWindow, which still needs a check. Tests should pin down three cases: a set window gets close(), an unset or deleted window leads to quit(), and closing() is emitted either way.